When adding a one-time code to a login, users have no way to pick a screenshot of a QR code from disk. Only the general open panel exists, and it shows every file. An image picker that lists common image formats first is wanted, so setting up a code from a saved QR screenshot is easy.

The panels file hands out replaceable std::function objects. savePanel and openPanel each return a reference to a static lambda, so tests can swap in a stub instead of showing a real dialog. openPanel calls QFileDialog::getOpenFileName with no filter, because the store decides for itself whether a file is a backup. The editor is about to gain an "Add one-time code…" action that reads a QR code from an image. That needs the same kind of swappable hook, but with an image filter. I add imagePanel as a third static OpenPanel rather than giving openPanel a filter argument. That keeps the OpenPanel signature unchanged, so existing stubs and callers go untouched.

The filter covers png, jpg, jpeg, gif, bmp and webp, with "All files (*)" as a fallback in case a screenshot has an odd extension. I translate it through QCoreApplication::translate under the "pellmora::panels" context, since these are free functions and have no tr(). The header needs the declaration too. A test should replace imagePanel with a stub that returns a fixed path, then check that the editor's add-code flow uses that path. It should also check that cancelling, which returns an empty string, changes nothing.